When a text file that is plainly not a settings file is named as one, such as Markdown notes or a C++ source, it is accepted today. It can then be parsed and rewritten over the user's own notes or code. Pictures, archives and files with NUL bytes are already refused. Text with content lines but no section line should be refused in the same way, with the reason given, and its bytes should stay untouched. This should hold for the command-line start and for the window.

The settings start test already covers a PNG, a file with NUL bytes and a ZIP archive named through --settings. For each, the run stops with exit status 2, gives the file and the reason, and the window's start writes nothing, so the bytes stay as they were. The header comment describes the refused kinds as pictures, other binary formats, NUL characters, and text that cannot be read. That says nothing of readable text without sections. A notes file like "# Notes\n\nIcons: the new ones.\n" passes those checks, so today it is probably treated as a valid settings file. A later save would then write sections into it. The check has to be on structure: non-blank, non-comment lines with no section line.

Edge cases matter here. A file holding only comments and blank lines must still be accepted, and so must lines before the first section. Code-page text such as Cyrillic 1251 bytes counts as text. First lines like "BMP=1" or "MZ=1" must not be mistaken for a bitmap or a program, which means the magic checks need more than two letters. In this test I add a notes.md case that expects "it has no section line such as [settings]". The expected directory listing has to include notes.md, which also shows the start created no other file. The existing byte comparison, run through the --settings start that follows, confirms only that victim.png is not rewritten.